The compile command can silently overwrite the song text it just read, or any other text file, if the user passes the wrong output path. It also does not find instruments from the shared tool library when loading a song. And it prints nothing about likely slips in a song, such as a note on an undefined instrument, an effect that changes nothing, or a pattern no order entry plays. Compiling should refuse to clobber text files unless --force is given, resolve the library, and warn about these slips without refusing to compile.

Right now `compile` loads the song with `loadSongFile` or `loadPlayableSongFile`, depending on `ignoreLimits`. It passes only the path, the output song and the error string, so no library is consulted. It then writes the block to `arguments.out` with no check on what is already there. A typo such as passing the song path as OUT destroys the user's source. The footer promises only that the block is written whole or not at all, and that a song that breaks the limits is refused unless --ignore-limits is given.

I'll pass `&toolLibrary()` to both loaders so songs that refer to shared library entries resolve the same way as in the other tools. After loading, I print warnings with `printSongWarnings` to standard error, keyed by `input.name`. Warnings must not change the exit status, because the block is still wanted. Before writing, I call `mayWriteOutput` with the output path, the input song path, and what kind of thing is being written. That kind depends on `--format`: `Written::songBlockAsC` for c and `Written::songBlock` for block. The guard can then judge which existing files are fair to replace. A refusal prints the error and returns 1, the same as a load failure. `addForceFlag` registers the shared `--force` option so its spelling matches the other commands. The footer needs rewording to describe both the guard and the warnings.

The check goes after loading, so a bad song is reported first, and before any bytes are written. Tests should cover four cases: compiling onto the song's own path is refused without --force and allowed with it; an existing block file is overwritten without complaint, probably; an undefined-instrument note yields a warning yet exit 0 and a written block; and c format passes the C kind to the guard.